The main menu tests that check its buttons are dead while the menu fades are too loose. While the menu opens, the loop can end without ever checking a frame where controls are still appearing. It also clicks through a shortcut rather than a real press on the Start control. The closing check reads the labels before any frame has run after Hide. The tests should prove that the buttons really are disabled and ignore real clicks during the fade.

Today ButtonsStayDeadWhileTheMenuOpensAndCloses calls Show and then loops up to 200 times while screen.color.a is below 0.9999f or IsAnyControlAppearing() is non-zero. It asserts that Start is disabled only on iterations where something is still appearing, and it records sawDisabled as a side effect. So the test can pass having checked almost nothing, and it depends on whether the first read happens before or after the fade starts. The click goes through the Click(screen, {Start}) helper, which probably does not take the same press-and-release path as a user. I want to advance one frame with menu.Step(20) and assert that a control is appearing, so the phase under test really exists. Then I loop only while IsAnyControlAppearing() is non-zero, capped at 100. On every pass I expect Start to be disabled and a RealClick on the Start control to leave screen.result at zero. sawDisabled then simply means the loop ran at least once. OpenFully and the enabled check at the end stay as they are.

LabelFontsFollowTheButtonStateAndStayWhite has the same timing gap. After Hide it calls only menu.Update(20) before checking the fonts and colours. I add a menu.Step(20) first so the closing state has probably taken effect when the labels are read. A test should pin down that real clicks during the appearing frames return nothing, and that the appearing phase is actually entered.